When an icon theme is in use, the toolbar buttons that run the program (auto step, one step, auto step again, exit, run fast and halt) take whatever pictures the theme has for them. Those buttons are how a user reads the state of a run, and a theme's generic pictures lose that meaning or make the buttons hard to tell apart. The run group should always show the program's own drawings, under any theme, while every other toolbar button still takes the theme's picture when the theme has one. This needs a test that pins it down.

Today every toolbar button gets its picture from `toolBarIcon`. It returns `QIcon::fromTheme(name, …)` with the program's own drawing from `:/toolbar/<name>.svg` as the fallback. That works well for editing buttons like Cut and Copy, and the existing test `AnIconThemeThatHasThePictureGivesIt` checks that behaviour. But it also means a theme that has pictures under the run buttons' names replaces them. Those six buttons, `RunAutoStepToolButton`, `RunOneStepToolButton`, `RunAutoStepAgainToolButton`, `KExitToolButton`, `RunFastToolButton` and `HaultToolButton`, carry the run's state, so their drawings are part of how the program talks to the user and must not follow the theme.

I want to split the icon lookup in two. A function that returns only the program's own drawing (`ownToolBarIcon`) keeps the one-time `Q_INIT_RESOURCE` guard, so the resource is loaded before anything reads from it. `toolBarIcon` then becomes `QIcon::fromTheme(name, ownToolBarIcon(name))`. That leaves the themed path working as it does now and gives the form a plain way to ask for the fixed drawing.

I could instead have `toolBarIcon` check the name against a built-in list of run icons, or take a flag. Either would hide a policy about particular buttons inside a general helper, and the names passed in are icon names, not button names. The choice belongs where the buttons are set up. So the code that assigns pictures to the run group probably needs to call the own-drawing function for those six buttons. I still need to find that setup code and switch exactly those calls, leaving the others on `toolBarIcon`.

On edge cases: with no theme, nothing changes for any button, since both paths end at the same resource file. With a theme that lacks the run pictures, nothing changes either. The case that matters is a theme that has every picture, and that is the one the test has to build. The resource guard must stay in the own-drawing function, or the themed path must go through it, so neither path can read an unloaded resource.

For the test, I pull the theme-writing code out of the existing Cut test into a helper, `makeGreenTheme`. It writes a "plain" theme whose `index.theme` declares a scalable actions folder, plus a green 16×16 SVG for each name it is given. The Cut test then calls it with just `edit-cut`. The new test feeds it the icon name of every entry in `kButtons`, so the theme covers all buttons. It then walks every button, looking each one up by object name with `findChild`. A run-group button must render identically to `QIcon(":/toolbar/<icon>.svg")`. Any other button must show green at pixel (8, 8). I use `SCOPED_TRACE` so a failure names the button. Membership in the run group comes from `std::any_of` with `qstrcmp` over the button names, which needs `<algorithm>` and `<iterator>`.

One caveat: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed write would therefore show up later as an unexpected picture rather than stopping the test at once. That is acceptable here, because the assertion message still points at the cause.